The SDL window and the headless window each repeat the same logic: they clip a buffer's changed rectangles to the buffer's bounds, and they compare rectangles and "what was shown" snapshots field by field. These copies can drift apart, and a field added to the snapshot could be left out of the hand-written equality. Both windows should get the same clipping and comparison behaviour from one definition, with no change in what they send or present.

Right now SdlWindow::ListChanged clamps each entry of buffer.changed to [0, width) × [0, height) by hand. It drops empty results and pushes the rest into rects_ as x, y, w, h. HeadlessWindow::Present does the same clamp inline before it copies. Shown has a long hand-written operator== covering every member, including the nested target fields. The headless window also has a lambda that compares WindowRects field by field. I am moving the clamp into PresentBuffer as a helper that returns the clipped rectangle, empty where it falls outside, so both windows call it. I am also giving WindowRect a defaulted operator==, which lets Shown default its own. A defaulted comparison covers every member automatically, including surface and direct, so a member added later cannot be silently left out.

Behaviour must stay identical. The emptiness test is still right > left and bottom > top on the clipped rectangle, and rects_ still gets width and height as right minus left and bottom minus top. Defaulting needs C++20, which the build probably already uses. It also requires every member of Shown to be comparable, and WindowRect now is. A test should pin down that rectangles partly or fully outside the buffer clip the same way as before. It should also check that a change to any Shown field makes the window present the whole buffer rather than only the changed rectangles.